The cells tab of the library window shows only what the library itself stores about each cell. It cannot show whether a cell is graded good, fair or poor, and it cannot narrow the list to one grade. Picking cells for a pack therefore means judging each cell's health by eye. I also want to pick a cell and see the others ordered by how closely their capacity curves match it, with the difference in minutes shown. The grading rules belong to the pack-planning side, not the library, so the library models must accept them from outside.

Today CellTableModel exposes exactly CellColumnCount columns. Each one is rendered by CellColumnText, sorted by CellSortKey and titled by CellColumnTitle. CellFilterProxy filters on text and the retired flag only. I need two more columns on the cells tab, a grade and a curve distance. Adding them to the library's own column enum would be wrong, because the grade depends on rules that live above this library. So I'll define a separate CellViewColumn enum that starts at CellColumnCount, and columnCount will return CellViewColumnCount. The shared helpers then never see these extra columns, and data and headerData handle them before anything falls through.

The grade comes in as a std::function from CellSummary to text, set on the model. When no function is set, or the row is out of range, the grade is an empty string. Because grades follow health, the grade column sorts by the CellHealth key rather than alphabetically. That also means isNumericCellColumn must exclude the grade column so the value sort treats it like the other text columns.

The curve column takes an ordered list of cell ids plus a hash of minutes. The sort role is the rank, and cells missing from the order get the maximum int so they sort after every listed one. Only cells with a minutes entry display a value. Both setters emit dataChanged over their column when rows exist, so the view refreshes.

CellFilterProxy gets a grade filter string. Empty means every grade, and setting the same value again is a no-op so it doesn't re-filter for nothing. The window will add a combo box and a "similar curves" button, and will move the new columns and hide the curve column.

Tests should pin down several things:
- the grade shown after setting health;
- filtering by a grade text;
- sorting the grade column by health;
- curve ranks putting unlisted cells last;
- blank minutes for cells without one.